Today the source manager calls the SANE library directly in its own process, so a scanner backend that hangs or crashes takes the whole TWAIN data source, and the application hosting it, down with it. SANE should instead run behind a separate driver host. A driver that hangs or dies should then surface as an ordinary failure: TWAIN users get a distinct condition code for a hung driver and for one that ended. The application stays alive and can report the problem.

Right now SaneSession calls sane_init and sane_exit itself. Device holds a raw SANE_Handle from sane_open. OptionSet, PageReader and ReadAhead take that handle and call sane_read, sane_start, sane_get_parameters and sane_cancel on it directly. Any stall or crash inside a backend therefore happens in our process. There is no boundary at which to notice it and turn it into a status.

I want the session to own a SaneHost, started from HostSettings that default to the environment. The device is opened through that host and identified by a numeric id. Device::handle() then hands out a small DeviceHandle value that forwards each call to the host with the id. This keeps the call sites nearly unchanged: each sane_* call becomes a method on the handle. I prefer that over pushing SaneHost plus an id through every constructor. Because Device now needs the host, its constructor takes the session.

Hangs and ended hosts come back as statuses kStatusDriverHung and kStatusDriverEnded. outcomeOfStatus checks for them before its switch and maps them to TWRC_FAILURE with the new TWCC_PAGIMO_DRIVERHUNG and TWCC_PAGIMO_DRIVERENDED codes. Failure to start the host itself throws platform::Error rather than SaneError.

Descriptors arriving over the host can't be pointers into backend memory. OptionSet therefore stores OptionDescriptor by value and passes an explicit size to control. DeviceInfo probably moves into the protocol header.

The read-ahead chunk becomes a single host read. It has to fit kHostPageBytes, which a static_assert will enforce. I'll raise it to 512 KiB and drop the queue from 48 to 12 chunks, keeping the worker bounded to roughly 6 MB. The worker passes the page's byte count as a read limit so the host doesn't read past the page.

Tests should pin down three things: the status-to-outcome mapping for both new statuses, a chunk never exceeding kHostPageBytes, and cancel still working while a read is in flight.